Converting a grid to a polygon-valid file keeps the whole file in memory twice: once as it was read, and again as the copy that gets the NaN marks and is written out. For large NTv2 grids this doubles the peak memory for no reason. Running out of memory while reading or copying also does not give the tool's usual "cannot read" error naming the file. The marks should be written into the loaded bytes themselves, so the tool holds one copy of the file. Running out of memory should end in a normal error that names the file.

Today `Ntv2File` owns its bytes as a `std::vector<uint8_t>`. `readWholeFile` fills such a vector by reading 64 KiB chunks onto a stack buffer and appending each one, after a `reserve` for regular files. `convertToPolyValid` then builds a second vector from `file.value().bytes()`. `markOutsideCells` writes quiet NaNs into that copy through a local `writeNaN`, and the copy goes to `replaceFileAtomically`. So the file sits in memory twice. The vector allocations probably throw on exhaustion instead of returning a `Result` error, so the user does not get the usual message naming the file.

I want the marks to land in the file's own bytes. One option is a mutable accessor to the vector, but that lets callers resize it or write anywhere. I prefer a narrow mutation on the grid: `Ntv2File::setNaN(grid, node, which)`. It finds the offset with `valueOffset`, asserts that four bytes fit, and copies 0x7FC00000 in `m_order`. `markOutsideCells` then takes the `Ntv2File&` and no longer needs an output vector or a byte order. For storage I use a `ByteBuffer` whose `allocate`/`copyOf` report failure instead of throwing, so `readWholeFile` and `parse` can turn it into `CannotRead` with `ENOMEM` or "out of memory". `bytes()` and `reader()` become views through `span()`.

The reader needs care. It reads straight into a buffer sized from `st_size`, and uses 0 for a pipe or anything not regular. When the buffer is full, it reads a 4096-byte probe. If the probe returns nothing, the file is done. Otherwise the file grew, and I copy into a buffer of twice the size plus the probe length. EINTR is retried, and at the end `truncate(filled)` drops any slack, including when the file shrank. The old `parse(vector)` callers still need a look. A span overload copies into a buffer, and that should keep them compiling, since a vector converts to a span.

Tests should pin down that `setNaN` writes 00 00 C0 7F for little-endian files and 7F C0 00 00 for big-endian ones. `readWholeFile` should return exact contents for an empty file, a file bigger than the probe, and a pipe. The converted output should match byte for byte what the copying version produced.